The master server ignores chat: private lines, team lines, public chat and "/info" lookups are all dropped without an answer. Players in the lobby cannot talk to each other or see where someone is. The server should handle these so the lobby works like the original game's.

Right now the session's dispatch sends chat, public chat and info records to the catch-all that does nothing. The hub holds what sessions share, like the store, hasher, limits, online index and announcer. It has nothing for public chat and nothing that answers where a player is. Public chat is shared across every session, so I'm putting a TPublicChat member on the hub. It is built from online_ and the hub, after announcer_, matching the declaration order. The hub also gets a publicChat() accessor.

For "/info" the hub gains whereIs(playerId). It returns "Lobby" when isOnline is true and "Offline" otherwise, because rooms and matches aren't served yet. I'm keeping this on the hub rather than in each session so the answer has one source. The session side goes in a separate source file. Each session gets rate limits for chat lines and info requests, set from the settings. Tests should check that whereIs flips when a player logs in and out. They should also check that the dispatch routing reaches the new handlers.